The installer window and the options page each set up and tear down their dialog-owner link by hand. Each keeps its own copy of the DWLP_USER handling at WM_INITDIALOG and in its destructor. These copies can drift apart. The handling should live in one place so every dialog behaves the same way.

Both InstallerWindow::DialogProc and OptionsPage::DialogProc check for WM_INITDIALOG and store lparam in DWLP_USER, then return FALSE. For later messages they read the owner back through GetDialogOwner. Both destructors also clear DWLP_USER before calling DestroyWindow, so any message sent during destruction finds no owner. These are the same few lines written twice, and the destruction order is easy to get wrong the next time a dialog is added. I plan to widen the helper into DialogOwnerForMessage. It stores the owner at WM_INITDIALOG and returns null for that message, which leads the callers to return FALSE as they do now. I also plan a ReleaseDialog that skips a null handle, clears the owner, then destroys the window.

In the options page, the early return on a null page folds into the WM_COMMAND condition. I need to check that the fall-through after it still returns FALSE. A test should confirm two things. First, WM_INITDIALOG still returns FALSE so the first page keeps focus on its default button. Second, no owner method runs for messages that arrive while the dialog is being destroyed in either destructor.